The switch statements that map a format family to a codec check or a BASS stream type spread every trivial case over two lines: the case label on one line and a single return on the next. In accepts and streamTypeOf this makes what are really lookup tables long and hard to scan, and they don't match how we want short cases to read across the codebase. The tag-field alias switch has the same problem. Please tidy these so that each one-return case reads as a single line. Behaviour must stay exactly the same.

Right now accepts(Family, const AVFormatContext*, AVCodecID) and streamTypeOf(Family, AVCodecID) are switches over Family. Most cases do just one thing. They either compare the codec against one AV_CODEC_ID constant or return one BASS_CTYPE_STREAM value. Each of these takes two lines: the label, then the return. A few cases are bigger. Wma compares against several WMA codec IDs, and Musepack accepts MUSEPACK7 or MUSEPACK8. In streamTypeOf, the first family shown picks MP3, OGG or WAV with if-statements. The plain cases make up most of the lines, so the mapping is harder to read than it needs to be.

What I want is that any case whose body is a single short return sits on the same line as its label. Cases whose expression wraps, or that run several statements, keep their current layout. For accepts, that means Ape, Flac, Aac, Mp4, Alac, Tta and WavPack each become one line. The Mp4 condition, isMp4Container(format) && codec != AV_CODEC_ID_ALAC, is short enough to fit as well. Wma and Musepack keep their wrapped multi-line form. For streamTypeOf, every case from Wma through WavPack becomes one line, and the if-chain case stays as it is. I could have rewritten these as constexpr lookup arrays or maps. A switch gives compiler warnings when a Family enumerator is left unhandled, and the mixed cases need real logic anyway. So I'm changing only the layout. Probably the formatter's setting for short case labels should be turned on too, so the style sticks and isn't reformatted back later. That setting needs a look.

The alias switch in the tag-field code has the same shape. It maps FieldFamily Ape, OggVorbis and Flac to their alias spans, and I'll collapse it the same way so the two files stay consistent. Any other switch elsewhere made of plain one-return cases should probably get the same treatment, and I'll check for them.

Edge cases are only about keeping meaning intact. No case can pick up or lose a fall-through. The final return false in accepts and return 0 in streamTypeOf, after each switch, stay in place. The expressions themselves must be unchanged, especially the Mp4 rule that routes ALAC inside MP4 to the Alac family.

No new behaviour means no new test logic. The existing tests that map each Family and codec pair to accepted or rejected, and to its stream type, should pass unchanged. If coverage is thin, a small table-driven test would pin down the exact mapping. It should cover every Family in both functions, including MP4 carrying ALAC being rejected by Mp4 and accepted by Alac. That way a later edit to the formatting can't quietly change a result.